The heap explorer's scripts can only make well-formed malloc, calloc, realloc and free calls. They cannot show what a heap error does to the heap. A script should be able to commit such errors on purpose. It should be able to free a block twice, write past the end of a payload, and write into a block, freed or not. Learners could then watch these bugs happen.

Today CallKind holds only Malloc, Calloc, Realloc and Free, and each ScriptCall carries a target name, a source name and up to two sizes. A fault is a different kind of line. It assigns no result and always needs a real name, never null. It may carry a byte count. I want to keep that within the same call record rather than add a separate record. So I add three kinds after Free: FreeAgain, Overflow and Write. Putting them last lets isFault be a single comparison. I reuse source for the named block and first for the number of bytes written. For write, 0 means "as many as the name asked for". The comments on these fields need to say so.

The parser has to accept "free!", "overflow NAME BYTES" and "write NAME [BYTES]". These words also become keywords, so they cannot be used as names. The byte counts run from 1 to 65536. Whether the name still holds a block is for the run to decide, not the parser. The runner probably needs a look for how it performs and reports each fault.

Tests should pin down the parse errors: a fault with a result, a fault given null, an overflow with no count, and a count out of range. They should also cover a bare write taking the default byte count.